The list of patient fields is written out by hand in several places: the JSON reader, the insert statement, the update statement and the code that binds values to them. They have to agree in order, names and count. A new field, or a renamed one, has to be changed in every place, and a slip only shows up at run time as a missed column or a mismatched parameter. I want the patient fields described once, with reading, inserting, updating and cleanup of text all following from that one description. The stored data and the error for missing names must stay as they are now.

Today the two write paths each carry a full SQL literal. kInsertPatient names thirteen columns: eleven with matching :parameters, plus created_at and updated_at. kUpdatePatient repeats the same eleven as assignments. bind_fields then binds each parameter by hand, running optional_text on every optional field and searched_text on clinical_record and phone. check_names trims the first and last name, puts them in searched form, refuses an empty one with kNamesRequired, and hands back a small CheckedNames struct. The JSON reader in another file has its own copy of the list, with positional indices 0 to 10 and a literal count of 11. Nothing ties these together except care.

The fix is to build everything from the shared field table kPatientInputFields. The insert column list, its placeholders and the update's SET clause come from column_list, parameter_list and assignment_list over that table. bind_fields binds each member of the input under its own placeholder. On the reading side, read_fields and the table's size replace the numbered calls and the 11. I could keep the literals and add a test comparing them, but a test only detects drift; building from the table removes it. The constants become std::string rather than constexpr char pointers. They are built once at namespace scope, and Statement::prepare probably already accepts a string there, since kPatientCertificates is one.

Cleanup of text moves into one place, stored_form. It trims every text field through trimmed_fields and drops blank optional ones, then applies searched_text to first_name, last_name, clinical_record and phone, the fields that lists search and compare in NFC. checked_input runs that and then refuses an empty first or last name. The check still happens before lock_db, so a refusal writes nothing. Because the whole PatientInput now goes to binding in its cleaned form, CheckedNames has no further use. searched_text is probably already able to take an optional value, given the present calls on clinical_record and phone, but I still need to check that overload.

A few details need care. The placeholders built from the table have to use exactly the column names, or binding misses them silently. :now and :id are not part of the table, so create_patient and update_patient bind them separately after bind_fields. The update keeps its WHERE id = :id, and an update that changes no row still returns kNotFound. I also need to confirm that trimmed_fields treats a blank optional the same way optional_text did, so that the stored NULLs do not change. Whether optional_text also trimmed today is something to check rather than assume.

Other code has to change as well. The row-fields header needs the table and its helpers, and the reader needs read_fields, which already accounts for the other file. If anything else included the old SQL as a C string, it needs a look. Any other record type that copies this pattern could move to the same helpers later, but not now.

Tests should pin down a round trip: create a patient with every field set, read it back, and see each value in the right column. Padded text should come back trimmed, and whitespace-only optionals should come back null. Blank or whitespace-only names should fail with kNamesRequired and leave no row behind. Updating a missing id should give kNotFound. A name or phone in decomposed form should be stored in NFC. The reader should still reject input with the wrong number of fields.